When a chat log sits on a dim panel that stays still while the game scene pans behind it, the temporal stage fills the pixels under the text with scene taken from frames where that scene point had moved outside the panel. Those pixels come back at full brightness instead of the panel's dimmed level. The tile-level agreement check does not catch this, because most of the tile's surroundings also lie outside the panel and agree. Pixels inside the panel should stay as dim as the panel, while still being filled from other frames where those frames show the scene inside it.

Today a source frame serves a repainted pixel once two things hold: the reader finds the pixel bare enough, and `Agreement::Trusted` accepts the tile. The plain path in `PlainObserve` asks the same two questions. Trust is a mean difference taken over a tile of `kTile` pixels and its `kTileApron` apron, so it says nothing about a narrow strip. Suppose a glyph sits two pixels inside the edge of a panel that does not move, while the scene pans under it. A later frame can show the matching scene point outside the panel, at full brightness. The surroundings that tile trust measures also lie mostly outside the panel, so they agree, and the bright pixel is copied into the dim panel.

A coarser or stricter tile measure does not fix this. A dimmed strip a couple of pixels wide barely moves a tile mean. What I need is a check on what is right around the pixel. I plan to compare the target's bare pixels with the source's bare pixels in small square cells of `kNearCell` pixels, aligned on the rectangle's corner. I test rings of cells growing out to `kNearReach`, and refuse the source when the cells out to any ring from the first, together comparing at least `kNearFewest` pixels, find more than a quarter of them over `kFarLevels` apart. The nearest rings have to count on their own. If I pooled everything up front, the agreeing cells farther out would outvote the strip that disagrees. I use bare pixels rather than clear ones because right beside the text the target has no clear pixels, and bare pixels still separate the dim panel from the bright scene.

In `Agreement` I cache per-cell counts and per-cell verdicts, keyed by the source stamp so that starting or resuming a source invalidates them. The cells carry a margin of `kNearReach` cells around the band. Cell alignment must not depend on the band, so a pixel gets the same verdict in every band. The plain path gets a direct, uncached `PlainFits` that walks the same windows pixel by pixel. Its first window already takes in the neighbouring cells, and its results should match the cached path. In `Observe` a refusal from `Fits` skips only that pixel and returns true, so the source keeps serving other pixels. That is unlike a refused tile, which returns false.

There are edge cases. Near the frame border, windows clip to the target's bounds. Cells with too few bare pixels to compare do not refuse, so fill near dense text still works. The threshold of 24 levels sits above codec noise, so ordinary noise does not reject good sources.

For the test, I add a `panel` option to `ClipMotion`. It dims the clean scene inside `kPanel` to 35 %, with its edge two pixels from the text, while the scene pans two pixels a frame over 36 frames. I check three things. Fill from other frames must still cover more than half of the repainted pixels, so the new check cannot simply refuse everything. Mean error inside the panel must beat the spatial fill. Among the changeable pixels inside the panel, fewer than one in a hundred may be off the clean frame by more than 24 in any channel. That last check is the one that catches bright scene leaking in.

The cost of this check should stay modest, since the cached cells are summed once per source. The pixel-by-pixel plain path costs more, and its speed probably needs a look.